File addresses are always built from the name's GBK bytes. A server that stores its files under UTF-8 names therefore cannot be asked for any file whose name holds non-ASCII characters. A list should be able to declare that its server uses UTF-8 names. For such lists, each file should be requested at its percent-encoded UTF-8 address. Lists that say nothing should keep today's GBK addresses unchanged. A list naming an encoding the updater does not know should be refused.

Today `fileUrl` takes only the folder URL and the name. It builds the path under the GBK scheme: the name's GBK bytes, blanks and the characters that would end a URL path are percent-encoded, and a 0x5C trail byte is escaped so it is not read as a folder separator. `Transfer::download` calls it with `entry.downUrl` and `entry.name` and has no say in the spelling. I plan to give `fileUrl` a spelling argument that defaults to GBK, so every other caller keeps its behaviour. In the UTF-8 branch the bytes are the name's own, probably the list's UTF-8 text as the test expects. I keep only RFC 3986 unreserved characters and "/" literal and encode every other byte as %XX in upper-case hex. I prefer this strict rule to reusing the GBK escaping rules, because it leaves no room for a server to misread characters such as "+", "%", "#" or ";".

The spelling comes from the list's `system` element and is copied into each `UpdateEntry`, so `download` can pass `entry.spelling`. The attribute value is matched without regard to ASCII case. An unknown value refuses the whole list, since no file could be requested correctly. Tests should pin down the exact URLs for Chinese names under both spellings, reserved punctuation, blanks and nested folders. They should also cover how the absent, upper-case, lower-case, GBK and unknown values parse. A fuzz check should confirm the UTF-8 path uses only allowed characters and decodes back to the name.